When a recording is cut short while it plays (a copy still being written, a full disk, a pulled card), the player runs on past where the data ends. At seeking speeds the time line also runs on over nothing. The user is never told why. Play should end where the data ends, and the repeat rule should then apply. The user should be told once per file that it could not be read to its end.

Today FFPlayerOpenFailed only sets VideoStatus to 2 on the failing cell. FFPlayerState returns early unless the sender is cell 0. TimerPositionTimer, at the seeking intervals (anything but 1000 and 500), has no idea that the main file's data stops short of the bar's end, so the line keeps seeking into nothing. I need a check, MainDataEnded, that asks the main player whether its data is cut (DataCut) and whether the bar has reached DataEnd. When it has, the timer runs EndAction just as at the bar's end. When the main file fails to open at all (its index is gone), the line and Timer1 stop, play is switched off, and the no-video logo is drawn.

The message goes through TellUnread, declared here together with a FUnreadTold string list. Its key is the file name plus its size, so a file that keeps growing and gets cut again is reported again. The box is non-modal so that looping and the next file continue while it stays up. A test should cover 1X and 8X, with the index first and last, with and without loop. It should check one message per file, that the line never runs back within one opening or past the data, and that the channel cell still plays.